Every aircraft step measures the same stream legs over and over. The great-circle bearing and length of the leg from the front position to the next, and of the leg after that, are computed afresh by the turn-ahead check, the leg-speed calculation, taxi-path shaping and the ground and air timing. Each computation repeats the same trigonometry. With a lot of traffic this wasted work adds up. Each leg should be measured once and reused until its end points change. The results must stay exactly the same as today, to the last bit, so that movement does not drift.

Right now lf_turnAhead calls gf_initialBearing on stream[1]→stream[2]. lf_legSpeed calls gf_greatCircleNm on front→next. In the other movement file, lf_legNm also recomputes distance for lf_shapeTaxiPath, lf_timeNextGround and lf_timeNextAir. The leg after the next position, measured for the turn ahead, probably becomes the next due step's own leg. So a small cache of the last two legs on the aircraft should catch nearly every repeat. I'll keep it as a two-slot array with an alternating index in LiveMovement, marked mutable because the callers hold a const LiveAc. A miss computes both values at once through a combined gf_greatCircleLeg, which shares the latitude trigonometry.

Keying the cache on StreamPos identity or on the stream index is fragile. Midpoints get inserted, curves split legs, and the stream gets re-timed, so the positions at an index change. I'll key on the exact end coordinates instead. The comparison has to be by bits, not by ==. The values 0.0 and -0.0 compare equal but can give bearings of different sign, and a NaN never equals itself. The empty slot's fromLat is NaN so it never matches by value, and real coordinates should not carry that NaN's bits. The combined function must repeat the existing expressions in the same order, so its output is bit-identical to gf_initialBearing and gf_greatCircleNm.

Tests should check two things. First, gf_greatCircleLeg matches both single functions bit for bit on random legs and on odd cases: signed zeros, pole to pole, across the date line, antipodes, and a zero-length leg. Second, gf_measureLeg returns fresh values after lf_insertMidpoint moves the next position and the stream is edited.